Reading the profile also opens files QSettings falls back on: the organisation's own file and the system-wide ones. A FIFO at one of those places hangs the program for good, a folder there makes the profile unreadable, and values there fill in entries the profile lacks. The profile file should be the only source of settings.

Today ProfileFile finds the path by building a QSettings for the organisation and asking for fileName(). MakeSettings builds a QSettings from the organisation and the application name. Both go through QSettings' fallback logic. The first opens the organisation's file and the system-wide ones as soon as it is built. The second reads those files as fallbacks for every entry. So anything placed there, such as a FIFO, a folder, a link to /dev/zero, garbage or conflicting values, leaks into the profile or blocks it. My fix is to work out the path myself, since it does not need to come from QSettings. I take the user's configuration folder from QStandardPaths::GenericConfigLocation, or ~/.config if that is empty. Under it goes "<organisation>.conf", or "Unknown Organization" when there is no organisation, as QSettings names it. The profile itself then goes in the folder of the same name. MakeSettings then takes only that file path, with QSettings(file, NativeFormat), so nothing else is consulted.

Tests must not touch the real configuration folder, so I add SetProfileRoot, read under keyMutex at the next SetRegistryKey. An empty root means the user's folder again. The test should put each kind of obstacle at the organisation's file, at the system organisation's file under XDG_CONFIG_DIRS, and at the system application's file. It then checks, under a hang watch, that readings and a write return only the profile's own values. A key missing from the profile must still read as missing, and no failure should be reported.